The test suite pins some behaviours in more than one place, so one change can break several tests and the suite takes longer than it needs to. Each behaviour should be checked in one place only, and the comments should describe what each test group still covers.

The EscTimingTest fixture has two tests that go through the real key decoder. The first sends "x" and an ESC in one burst, expects PollKeys to return 'x', then calls FlushKeys and checks that EscFlag is clear, that the console has no key left, and that the next poll returns 0. The second checks that an ESC typed while a transaction waits for its reply is seen by the next poll. I am dropping the flush case as one of the overlapping checks I am trimming across the suite. Before I delete it, I still need to confirm that FlushKeys clearing a pending ESC is pinned somewhere else, probably among the flush tests.

The fixture stays. The remaining test still needs con, clock, ports and com, so I only narrow its comment to the ESC-during-a-transaction case. The behaviour that must stay covered here is that an ESC arriving while a transaction is running sets the flag in time for the next poll, and the surviving test already pins that.